The client status collection does not yet work out each client's paths for the operation at hand. It reuses the start-up paths as they are. Status reports should check the same per-operation paths that real operations use, so that what users see matches what actually happens.

In `collect_client_statuses`, the `resolve` lambda takes the start-up `storage::ClientPaths` and a `records::Client`. It returns the start-up paths wrapped in a `std::expected<storage::ClientPaths, std::string>`, and a comment marks it as temporary. Detection through `compatibility::detect_client` therefore runs against paths that may differ from the ones an operation resolves. The status report can then disagree with what an operation would do.

I want the lambda to forward to `vscode_config::resolve_operation_paths(startup, client)`. That way status and operations share one resolution rule and I do not duplicate it here. I let the return type be deduced, which probably stays the same `std::expected` shape, so the callers of `resolve` need no change. Probably the file-reading helper `read_client_file` moves into `storage/guarded_file.h`, so `vscode_config` users can reach it through `storage`. Its callers switch to storage::read_client_file, and the size test writes 8388609 bytes instead of MAX_CONFIG_FILE_BYTES + 1.

Tests should pin two things. Status must reflect the per-operation paths rather than the start-up ones. A resolution error must come through as a message instead of being hidden.